The bitmap, BMP row file, pattern, renderer, settings and error code all sit flat at the top of tessarin/ and directly in namespace tessarin. They belong to one synthesis layer. Group them under their own directory and namespace so the library's layers are separate. The UI image widget must keep compiling against the relocated bitmap type.

Today the image widget header includes "tessarin/indexed_bitmap.h". It holds its picture as a shared_ptr to const TIndexedBitmap, which resolves unqualified because the widget lives in tessarin::ui, nested inside tessarin. Once the bitmap moves to tessarin/synthesis/ and into namespace tessarin::synthesis, that lookup fails. The include path breaks as well. I will qualify the type as synthesis::TIndexedBitmap in Picture, SetPicture and the Picture_ member, and update the include. I prefer that to a using-declaration in the header, because a using-declaration would leak the name into every file that includes it.

The same edit is needed in the main window header for WorkBitmap. The image writers are moving to tessarin::writers, and SaveImage now takes synthesis::TIndexedBitmap. The .cpp for TImage probably needs its signature for SetPicture updated to match. Beyond a clean build, behaviour should not change. The existing bitmap and CLI tests, with their namespaces updated, should still pass.